The offline map store should come back consistent after the app is killed partway through a download or save. On the next start, a record must not claim a package file that is missing or the wrong size, and stray package files should not linger. Tests spread across several files need to check this, so the download-and-inspect helpers now kept in the offline map test should be shared by all of them.

Right now the offline map test file defines its own free helpers, readFile and indexOf, for reading the package folder's index.json. Its OfflineMapTest class also has protected members: startDownload, which queues a scripted answer for map/packages/<id>, starts the city and returns the request id; finish, which delivers a request; and file, which builds a 200 geo+json answer. The restart tests I am writing elsewhere need the same helpers, plus a way to drop the OfflineMap and reset the store so the index is read fresh from disk. So these helpers move into OfflineFixture. readFile and indexOf become free functions declared in the fixture header, with nlohmann/json pulled in there and sstream in the fixture's source file. That is better than copying them into each new test file.

Once the fixture has these, this file must stop defining its own. The member versions would only shadow the fixture's copies. The free functions would probably clash with the ones declared in the offlinetest namespace, or make calls ambiguous. progress and answerCatalogueRequest stay local, since only this file seems to use them. The moved bodies stay the same, so every existing OfflineMapTest test should pass as it does today. Whether this file still needs its fstream or sstream includes needs a look.